When a second launch hands documents to the running application, it waits until the owner actually starts opening each one. If the owner is simply busy, for example with a message box or file dialog open, the launch gives up after the usual bus time-out and reports that the documents were not handed over. The owner may still open a document in the brief moment after the launch has given up. Hand-over should fail only when the owner or the bus stops answering. A document should open exactly when its launch still waits for it, however long the user takes.

Today each handed-in document reaches the runtime as a `PendingDocument` with a `take` callback. `DeliverNextDocument` pops the front of the queue, calls `take`, and dispatches `Event_OpenDocument` if that succeeds. The launch's Open call is answered only at that moment. So the launch's time budget includes the time the application spends on other work. A modal dialog that sits open for half a minute makes a healthy owner look hung. The check also has a gap: the owner tests whether the sender is still on the bus, but giving up and that check are separate steps, so a document can still open after its launch has reported failure.

I want the owner to answer Open at once, from its event loop, and then hold the document as a `HandedIn` object until the application gets to it. At that point the runtime calls `Confirm` and lets the launch decide. If the launch says it still waits, the document goes back to the front of the queue marked `confirmed`, and the next delivery opens it and calls `Opening` so the launch knows. If the launch says no, the document is dropped. Only the launch answers, so "opened" and "launch gave up" can no longer both be true. I keep the confirmation asynchronous rather than blocking in the delivery timer. A blocking round-trip there would stall the event loop, and that loop also serves the dialogs the user is working in.

Once the owner answers immediately, a second issue becomes real. A handler's message box runs a nested loop, and that loop can fire the delivery timer while the handler is still on the stack. `DeliverNextDocument`'s timer body must therefore also require `rt.handling == 0`. This is safe because `Dispatch` calls `DeliverNextDocument` when it finishes. I also move the decrement and that follow-up delivery into a small RAII guard inside `Dispatch`. Then it happens however the handler's frame is left, including if `ReportUnhandled` itself throws. A leaked count would otherwise block delivery for good.

The launch side changes shape. The bus object is now constructed directly with the application id and a bound taken from the `ApplicationInfo`, so `ClaimApplicationName` takes the whole info. It can also read the name there instead of from `State()`. One deadline covers every wait for an answer, from connecting to the bus to the owner's word that it has the document. The waits after an answer have no limit. If the bus itself never answers, Qt's bus thread stays held, and Qt would wait for that thread at shutdown. So when the claim reports `connectionHung`, I print the line and leave with `std::_Exit(1)`. Nothing of the program has started yet at that point, so skipping normal teardown loses nothing. The comment describing status 1 changes to cover a bus that did not answer as well as a refusal.

Documents named at start keep `handedIn` empty, so they open without confirmation, as they did without `take`. The brace initialisers at both push sites get the extra field. The header comment describing the hand-over also needs rewriting to match the new contract.

Tests should use a short bound, a few hundred milliseconds, and hold the owner's documents for several bounds. This should show that a launch keeps waiting while the owner is merely slow, and that the documents open once confirmed. A launch that has given up must answer "no", and its document must never appear among those opened. A stopped owner, probably simulated with a signal, should still end the launch with `Role::Failed` within the bound. On the runtime side, a document handed in while a handler's message box is up must not open until that handler returns.